Opening a legacy .xls workbook gives no sign of progress, and the user cannot stop it. Large old spreadsheets can take a while to read, so the import should report progress and honour a stop request, the way other long maintenance jobs already do.

Today Workbook::Read takes only a file name. It picks a reader by the lowercased suffix: ReadXlsx, ReadXls or ReadCsv, each filling result.sheet and a reason on failure. None of them is given a way to report how far it has got. The xls reader is the slow one on big legacy files, so that is where progress matters. Other long jobs in the project, such as backup, verify and restore, already take a TProgress by reference, and I want the same shape here.

I add a TProgress reference to Read and pass it to ReadXls only. The xlsx and csv paths stay as they are for now rather than being widened at the same time. ReadXls's signature and every caller of Read then have to change. Those callers probably need a progress object they can show and cancel. A stopped read should end with result.ok false, so the existing failure handling applies. A test should pin down that a cancelled xls read fails cleanly, and that xlsx and csv reads behave as before.